The bus service test that checks per-process call floods are bounded depends on the real wall clock. It fires calls back to back for about a second and a half and then checks the passed count against loose bounds computed from elapsed time. On a slow or loaded machine the result drifts, the bounds have to stay wide, and the test can still flake. The test should instead drive time itself, so the expected number of accepted calls is exact, the check is tight, and it runs the same way everywhere.

Right now `floodsAreBoundedPerProcess` starts a `QElapsedTimer` and loops while less than 1500 ms have passed. It alternates between two clients of the same process and counts the calls that get a reply. Afterwards it checks that the passed count is at most `perSecond * (1 + seconds) + 2` and at least `perSecond * (1 + 0.8 * seconds)`. The 0.8 factor is there only to tolerate scheduling noise. The limiter underneath, the old `RateLimit` inside the service, reads its own `QElapsedTimer`, so the test cannot reach into it. It can only observe real time passing.

The service is being changed to take a `Clock *` and pass `m_clock->monotonic()` to the shared `RateLimiter::take`. That means the test can supply the clock. The fake clock in the test support is probably stepped explicitly. The harder part is that the same service instance also uses the clock for the vote's bounds and the unresponsive bookkeeping. Other tests in this suite use real waits such as `readWaitMs` and D-Bus timeouts, so a frozen clock would break them. I want a clock that follows the real monotonic clock by default. Only this test should freeze it, continuing from where the steady clock stood so nothing jumps backwards, and from then on it advances by `step`. So I'll add a small `TestClock` subclass of `FakeClock` with `freeze()` and `thaw()`. `freeze` records the base as the real monotonic time minus the fake's own offset. While frozen, `monotonic` returns that base plus the fake offset. `init()` thaws it so every test starts on real time. The clock member has to be declared before `m_service` so it outlives the service.

In the new loop I step 4 ms before each call, 750 times, which is 3 s of service time. The budget starts full at one second's worth. The loop should therefore pass `perSecond` calls for the burst plus `perSecond * 3` for the refill, so `perSecond * 4` in total, with no slack for wall time. I keep a tolerance of 2 for the boundary calls where the bucket sits right at one token, and for floating point accumulation over many small refills. The check becomes `std::abs(passed - expected) <= 2`, which needs `<cmath>`. `calls > passed` stays, to show that the flood was actually refused.

There is an edge case in the spacing. A 4 ms step must be short enough that the refill per step is below one call. Otherwise every call would pass and the test would prove nothing. That holds as long as `perSecond` is under 250. I'd check the constant. The first call after freezing also gets a 4 ms step, and the limiter's first take probably fills the bucket, so that should not add an extra call.

The other constructors need the clock too. `secondProgramWaitsForTheName` builds its own service and must pass `&m_clock`. The bench program outside the tests passes a `SystemClock`. Any other construction site in the project needs a look.

The test should pin down three things: the burst equals one second's budget, the sustained rate matches `perSecond` exactly under controlled time, and no token is lost across many closely spaced calls. The last point was what the nanosecond bookkeeping in the old `take` was guarding.